Pressing a tile's modify sprite in the main window can do nothing, and nothing reports it. If the editor's manager gate header is not found at build time, the modify step quietly becomes null. The modify sprite should always reach the editor's password prompt and modify page.

Right now the main window binding file checks whether "editor/manager_gate.h" exists. If it does, it defines VK_MODIFY_STEP as ManagerLoginGate. If not, it defines it as nullptr. The leftPressed handler on 动画框1 then passes VK_MODIFY_STEP to TilePressed as the last step. That last step is the editor's modify step, after the account, open and page steps. So if the header goes missing or its path changes, the build still succeeds, and the modify sprite simply stops doing anything. The other editor headers, add_page, file_picker and modify_page, are included directly, so this optional include is the only one of its kind.

I'll include manager_gate.h like the others and pass ManagerLoginGate directly. A missing header then fails the build and can't be shipped unnoticed. I'm dropping the macro entirely rather than keeping a fallback. It probably needs a search for any other use of VK_MODIFY_STEP. The start-up test should press tiles[4].modifySprite with a queued password answer. It should check that the input box prompt is "请输入密码获取修改和删除权限：", that 选择夹1 becomes visible, and that 编辑框_修改_记录号 shows "c5".